Today the render tool hands the simulated host a fixed record of named fields: channels, position, rotation, scale and blur. It never relates them to where the effect actually declared each control. The host cannot build parameter records that match the effect's own declarations. Frame values should instead be keyed by each control's declared parameter index, so that what the host passes to the effect lines up with its parameter setup.

Right now `EffectControls` knows each control's name, range and default, and for the popup its items and default choice. It knows nothing of the position the effect declared it at. `ValuesAt` fills a fixed struct by assuming `plan.numeric[0]` is position, `[1]` is rotation, and so on. The host is moving to values keyed by parameter index, built from what `paramsSetup` declared. So I need each control's index here. Declared controls now carry an `index` that counts only params added successfully, starting at 1 because the input layer is 0. I'll add `EffectControls::index(name)`. It looks up a popup first, then falls back to `numeric(name)`, so an undeclared name still throws the existing `EffectError`.

`Known()` also needs indices. The fallback declarations have to agree with the real layout: Channels at 1, then Position, Rotation, Scale and Blur at 2 through 5. The header gains the declaration. The planner stores the index on each setting and for Channels, and `ValuesAt` fills the map from them. A test should check that `index` returns these numbers for `Known()` and throws for an unknown name.